Each exchange of the HTTP connection writes several dump files, and on some file systems the dump writes make an exchange noticeably slower: truncating a dump and writing it again forces a flush to disk when the file is closed, and that can cost more than the exchange itself. Dumping should stay but be cheap in the common case. Separately, calling Close() while an exchange is still running should end it: nothing from that exchange should be reported to the caller after the close.

Today WriteDump opens every dump with CREATE_ALWAYS, so each write truncates the existing file before writing. Send writes the send-header and send-body dumps and then also writes empty receive dumps. Those empty writes exist only so that all four files belong to one exchange, and each one is a pure truncation. Truncate-and-rewrite is exactly what triggers the flush on close, so a single Send pays for it up to four times.

I am switching WriteDump to OPEN_ALWAYS and writing from the start of the file. If the existing file is no longer than the new data, the write covers all of the old content, so no truncation is needed. Only when GetFileSize reports more than length do I close the handle and reopen with CREATE_ALWAYS, so no stale tail is left behind. A zero-length dump over a non-empty file still truncates, which is why the blanking in Send has to go: keeping it would bring the slow path back on every exchange. As a result, the receive dumps can briefly hold the previous exchange's data until new data arrives. I accept that; any tooling that reads the dumps probably needs a look. For an equal size the in-place rewrite is exact.

In Close, the socket's OnClosed follows at once, and a pending timer or active flag could probably still report the exchange. So before closing I clear m_bActive and call KillTimer. Tests should cover dumps written over a longer, an equal and a shorter existing file, checking that the content is exactly the new bytes, and that no completion or timeout is reported after Close during a running exchange.